The archive campaign run (from miniSEED files or an SDS archive) cannot write a report, even though a report option is accepted in the campaign options. It should write a report like the one the file and tree campaign writes and the viewer's "Save report…". The report should name the source, the files, the band, the segment starts, the selection and the statistics. If the report cannot be written, the command should exit non-zero.

Right now runArchiveCampaign computes files, starts, the selection, statistics, the selected flags and the count usedSelected. It prints its summary and returns 0, but it never looks at campaign.report. The file-based runCampaign is getting the same report through writeCampaignReport, so the archive path should call that shared writer instead of building its own.

The source text depends on the input. When options.sds is empty the input is the miniSEED list, so I describe it by the file count and the first path. Otherwise I write "SDS archive" plus the path. The starts are described as "segment starts, UTC". I pass selection, &statistics, usedSelected and selected directly. I should still check whether the archive code always has an active selection, because runCampaign only passes selected and usedSelected when the selection is active. The report comes before the stderr summary. A failed report does not stop the other outputs. It only turns the final return value into 1. options.mseed.front() assumes the list is non-empty when sds is empty, which the earlier checks probably guarantee. A test should run an archive campaign with a report path and find the source line and the segment count in the PDF text. A second test should point the report at an unwritable path and expect exit code 1.